When running under Slurm, the memory requested per job is worked out inline from the solver's memory setting. The rule is: an explicit Slurm memory value wins, otherwise the solver memory is rounded up to MiB and capped. None of this can be tested on its own. It should become a self-contained rule that tests pin down, because a wrong request can get jobs killed or left waiting.

Right now, in make_server_config, if config.slurm->memory_mb is 0 and options.solver_memory_bytes is positive, memory_mb is set from megabytes_rounded_up. That helper rounds bytes up to MiB by adding (1u << 20) - 1 and shifting, then caps at 1u << 30 as an int. The decision and the conversion live in a file-local function and an if-block tied to the whole Options and ServerConfig. That makes the behaviour hard to exercise without building a full server config.

I'll move the whole decision into slurm_job_memory_mb(memory_mb, solver_memory_bytes), which returns the value to store. It probably belongs next to the other Slurm helpers so tests can call it directly. I'm not extracting only the rounding helper, because the precedence rule between the two settings is the part most worth pinning. I'll also reword the comment to make clear it's the --solver-memory default that describes this machine rather than the nodes. Tests should pin these cases: an explicit memory_mb is kept unchanged, zero solver memory leaves 0, one byte becomes 1 MiB, exactly 1 MiB stays 1, and large values hit the cap. Values near the uint64 maximum need checking too, since the current addition can wrap.